The type-dispatching doubled-span helper takes an untyped output pointer and silently does nothing for any picture type other than CV_8UC1 or CV_32FC2. Callers should instead use the typed byte and pair span functions directly, so mismatches surface at compile time and the header has one clear entry point per type.

Today `doubleSpan` switches on `small.type()` and forwards to `doubleByteSpan` or `doublePairSpan`, casting its `void* out`. Its `default` branch just breaks, so a picture of any other type leaves `out` untouched with no error. The typed functions already exist and are declared next to it. The wrapper adds a runtime branch and throws away type checking on the output buffer, and I find nothing that needs the dispatch except the span test. So I am dropping it rather than adding an assertion to its default case. The header comment then shrinks to "For CV_8UC1 and CV_32FC2 pictures" over the two typed declarations.

The test `ADoubledSpanIsThatPartOfTheDoubledPicture` currently calls `doubleSpan` with `out.data`. It has to pick the function by `type` itself: `out.ptr<uint8_t>(0)` for CV_8UC1, `out.ptr<float>(0)` otherwise. It should still require exact equality with the matching slice of the upsampled row for both types. Any other callers of `doubleSpan` in the project still need a look and must be switched to the typed functions the same way.